When someone reads the main log, it does not show what each download fetched or how long it took. Each finished download should get one entry, covering component deltas, full component downloads and the launcher itself. The entry should give the file's byte count and the elapsed seconds on the run's clock, so that support can judge slow or odd fetches.

Today each download path calls downloader::download_file and on success moves straight to installing. The delta path is update_from_delta, the full path is download_and_queue, and the launcher path is check_and_apply. None of them records size or duration. I want one small helper in this header, beside overall_download_progress, that all three share. It captures a start time from the run's TransferClock when it is constructed and later reports seconds elapsed through zel::seconds. A shared helper keeps them from each duplicating clock arithmetic. It uses the injected clock rather than the steady clock, because tests drive run.settings.now. The byte count comes from std::filesystem::file_size with an error_code. If the file cannot be read it falls back to the manifest's expected size, and it never throws. That is why the header needs <filesystem>.

The test harness has to change as well. A route handler runs on a server thread, so the run's clock becomes an atomic counter that the handler can advance. A test should then check several things about the log. There should be "Downloaded Backend: N bytes in 0.0 s", and also 2.5 s for the application when its route advances the clock. The download entries should precede one another in order, and the installed entries should follow commit order.